When an import builds its work database, creating that file always goes through the normal, fully synced creation path. The import's work file is a scratch file, so it should be creatable without that durability cost. Ordinary database creation must keep its current behaviour.

Right now CreateDatabaseFile checks the path and options, builds the catalog info, and calls CreateEngineFile with a callback that registers the text collation and builds the catalog. It gives the caller no way to say how the file should be written, so the import's work file gets the same treatment as a database a user creates. CreateEngineFile probably already accepts a synced flag, and its comment should explain what false means for an import's work file. I only need to pass that choice through.

I'll add a trailing bool synced to CreateDatabaseFile and forward it as CreateEngineFile's last argument. In the declaration I'll default it to true, so DBEngine::CreateDatabase and every other caller keep working without edits. The header comment will point to CreateEngineFile for what false means, instead of repeating it. The import path that creates its work database still needs a look so that it actually passes false. Tests should confirm two things: an import still produces a correct database, with its tables, keys and indexes intact and enforced, and plain creation is unchanged.